The test-support code uses "spec" for too many things: the volume description passed around, a field on the layout table, a helper that builds one, and the accessor on a volume. Reading the tests is confusing. The volume geometry should be called its "shape" throughout, with no behaviour change.

In this file, `small_volume()` fills a local `testsupport::VolumeSpec` called `spec` (FAT16, one sector per cluster, 4096 KiB) and returns it. The `Bench` constructor takes a `const VolumeSpec& spec` and hands it to `volume_` along with the `card.img` path. Nothing here is wrong in behaviour. The trouble is the name. Elsewhere the layout test also uses `spec` for a free builder function, for a `Layout` member and, through `vol.spec()`, for the accessor, so one word stands for several different things. I am renaming the local and the parameter to `shape`. I keep the `VolumeSpec` type name, because the type is what callers spell, and only the variables need a clearer noun.

The same rename has to reach the `Bench` declaration's parameter, the `Volume` constructor parameter, the layout test's field and helper, and the local variables in the card-building tests. The accessor also changes, and its callers probably switch to `shape()`. The `spec_` member inside `Volume` still needs a look to decide whether it follows. This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged, which shows that every use was caught.